Loading and saving presets and banks is too forgiving and too fragile. A program or bank file holding NaN or infinite parameter values is quietly clamped and loaded as if valid. A short or corrupt plug-in state is applied part-way. Exported banks can contain wrong values. A failed save or dump can leave the target file truncated or half-written. Files with non-finite values and incomplete states should be refused without changing anything. Bank export should write each preset's real values. Every file write should either fully replace the old file or leave it untouched.

Reading first. `HeldNormalized` turns a NaN from an FXP or FXB record into 0 and clamps infinities to the ends of the range, so a damaged file still loads. I want a non-finite normalised value to fail the whole read. I'll fold the big-endian float read and the check into one helper that returns -1, so `ApplyProgramFile` and `ReadProgramRecord` both stop as soon as it fails. Finite values keep the same holding to 0 … 1. `ReadProgramRecord` then returns true only once every value has been read. Before, it kept reading after a failure and only checked the last position.

`UnserializeParams` has a worse problem. It sets each parameter as it goes. When `chunk->Get` runs off the end, it still calls `Set` with the 0.0 it started with, and the loop only stops after that. NaN values pass straight into `Set` too. I'll read every value into a vector first and return -1 on a short read or a non-finite value. Only after that do I apply all of them. A rejected state then leaves the parameters as they were, and `OnParamReset` doesn't run for a load that didn't happen.

Bank export has a real bug. `FillProgramRecord` reads each preset's values from `preset->mChunk` as raw doubles at `i * sizeof(double)`. That assumes a preset chunk starts with the parameter array. A chunk is in the plug-in's own state layout, and probably has something before the parameters. I could compute the right offset, but that would tie this code to one subclass's layout. Instead, I'll load each preset through `UnserializeState` and write records from the live parameters. Before the loop I save the live state and restore it afterwards, on success and on failure. If a preset won't load, `SaveBankAsFXB` returns false and writes nothing. All of this runs under `mMutex`, and `UnserializeParams` also takes it. I still need to check that the lock is re-entrant.

Writing. `WriteWholeFile` opens the target with fopen "wb", which truncates it at once. A failed write or close leaves a damaged file. `DumpPresetSrcCode`, `DumpPresetBlob` and `DumpBankBlob` write with fprintf straight to an opened file, with the same result. I'll build each dump in a `std::string` and hand every write to `KIT_WriteFileSafely`, which replaces the target only once the data is complete. A null or empty file name is refused. Appending formatted text needs a small vsnprintf helper. It measures the length on a `va_copy` of the arguments, then formats into the resized string and trims the terminator. `WriteBlobCall` becomes a string-appending version of itself. The audio and state writers elsewhere move to the same safe-file mechanism.

Edge cases. +inf and -inf must fail just like NaN, not clamp to 1 and 0. A state cut off mid-parameter must not touch any parameter. That includes ones before the cut, and ones whose value the old loop would have reset to 0. A bank with zero presets still writes a header and no records. `DumpPresetBlob` with no current preset returns false before anything is written.

Tests should check that a state with NaN at one parameter makes `UnserializeState` return -1 and leaves every value unchanged. A truncated state should do the same. Program and bank files saved from the instrument should load back to the same parameters. A bank should round-trip each preset's own values and leave the live state as it was.